The scripted shell port in the shell tests records things that no test ever reads. It keeps the initial name of each save dialog, counts opened documents, and stores the last modified flag it was given. It also still includes <iterator>, which it no longer needs. This dead bookkeeping makes the fake look as if those values are being checked when they are not. The fake should record only what tests actually assert on, so a reader can trust what each recorded value is for.

TScriptedShellPort implements TShellPort with scripted answers and records calls for later checks. ChooseSaveFile pushes both the title and the initial name, DocumentOpened increments opened, and ShowModified stores statusModified. Going by what I can check, saveInitials, opened and statusModified are written but never read in any test. I'll grep the whole test file before deleting them to be sure. The <iterator> include looks left over from code that no longer lives here.

I'll make DocumentOpened and ShowModified empty overrides and leave their parameter unnamed, like the SetBusy stub already is. In ChooseSaveFile I'll leave the second parameter unnamed and keep pushing only the title, since saveTitles is still in use. I'll keep the fields that tests do use: saveAnswers, openAnswers, saveTitles, wizardRuns, envelopeListShown, accountListShown, updateChecks, newlyImported and title. I prefer removing these members to writing assertions against them, because that would test things no one has asked to cover. This is part of a wider cleanup of unused helpers in other test files.

Behaviour stays the same. The overrides still satisfy the interface, and Next(saveAnswers) still drives the save answers. The only check is that the suite compiles and the existing VorlaShellTest cases still pass. If a test turns out to read one of these fields after all, the build will fail and point at it. I won't add a new test for a change that only removes fields.